The main window keeps the birth-date lists in on-screen order as a member for its whole life, but that order only matters while the controls are built, to set the Tab chain. Please drop that lasting state so the window holds only what it actually uses later.

Today buildBirthFrame fills m_dateListsSeen as it makes each list in the order set by dateOrder(locale()). buildControls then unpacks that array once into Look::setTabChain. Nothing else seems to need the order afterward. Day, month and year stay reachable through m_dayCombo, m_monthCombo and m_yearCombo. m_nameBoxesSeen is different: it also feeds the name, so it stays a member, and its comment should say that. The simplest fix is for buildBirthFrame to return the three lists in seen order, with buildControls taking them by structured binding. I prefer that to adding a getter or rebuilding the order from the three named combos, which would repeat the dateOrder logic.

The declaration needs the new return type and a comment, and the member goes. The Tab chain must stay exactly as before, with the name boxes first, then the lists as seen, then Next and the links. This matters most for right-to-left layouts, where the seen order starts at the right. The QComboBox branch in textOf, which returns itemText(0), is also being dropped along with its include; what still relies on that text needs a look. A test should pin down the Tab order in both left-to-right and right-to-left locales.